The message frame drawing code is slightly misleading and untidy. Its comment suggests the inner hairline has soft rounded corners, when only the outer rim's corner pixels are darkened. The rivet loop also uses inconsistent bracing. The code should read accurately while rendering exactly the same frame.

Right now `messageFrame` draws a navy brass panel and then an inner hairline with `frameRect` from (6, 6) to (w - 6, h - 6). It sets the pixels at x of 1 or w - 2 and y of 1 or h - 2 to `Ink::Outline`, then puts `Ink::BrassLight` rivets at x of 3 or w - 4 and y of 3 or h - 4. The comment above the hairline says "soft rounding at the corners". That reads as if the hairline itself were rounded. In fact the `Outline` pixels sit near the outer edge and clip the rim's corners. I want the comment to say that the hairline is separate and that the rounding belongs to the rim. The rivet loop wraps a single `c.set` in braces, while the outline loop just above it does not, so I am dropping those braces to match.

This goes alongside a sweep of drawing helpers that are probably no longer used: `blendRect`, `ditherPixel` with its Bayer table, `outlineMasked`, and `MonoBoldFont`. Before removing them I still need to search for remaining callers. Nothing about the frame's pixels should change, so a test should check that `messageFrame` output for a few sizes is pixel-identical to what it produces today.